Today, an unexpected exception on one of the server's event loop threads takes the whole process down with no useful report. A failure in the accept coroutine is silently discarded, so the server keeps running but never accepts another connection. The server should stop cleanly in both cases, and the caller of run should get back a failure that says what went wrong.

Separately, when the connection cap is reached and no open connection is idle, a newly accepted connection is simply dropped. It should instead wait for room, and a connection that is busy with a request or answer should never be closed to make that room.

Right now `Server::run` spawns `accept()` with `asio::detached` and starts each extra loop in a `std::jthread` whose body is just `io.run()`. The first loop runs on the calling thread. If an exception escapes `io.run()` on a jthread, it leaves the thread function and the process terminates. If `accept()` throws, `detached` drops the exception, so the loops keep running but nothing new is ever accepted. Neither case reaches the caller, because `run` returns `void`.

I plan to have `run` return `Result<void>` and to give `Impl` a small failure slot: a `std::mutex` plus a `std::optional<std::string>`. A `failed(what)` method keeps only the first message and then calls `stop()`, which stops every loop. Each loop, the first one included, goes through a `run_loop` wrapper that catches `std::exception` and `...` and reports through `failed`. The accept coroutine gets a completion handler in place of `detached`. That handler rethrows a non-null `exception_ptr` and reports it the same way. The jthreads live in their own block scope, so they are joined before I read `failure` under the lock and turn it into `fail(...)` or success.

Catching per loop, rather than letting the exception cross threads, keeps the report cheap and lets the remaining loops wind down through the normal `stop()` path. The handler captures `impl` by reference. I think that is fine because `run` does not return until every loop has stopped, but it is worth checking. Callers of `run` now have to look at the result, and that call site probably still needs updating.

The admission change is the other half. Currently, when `admit()` fails the loop just `continue`s and the accepted socket is never served. I will instead retry `admit()` every 10 ms on the existing `pause` timer, with `ec` redirected and ignored. While it waits, the acceptor is not accepting, so later clients queue in the kernel listen backlog rather than being dropped. If the server stops during this wait, the loop stops and the coroutine never resumes, which is the intended outcome.

This only helps if eviction never cuts live work. The connection side is changing along with this file: `close_longest_waiting` becomes `close_longest_idle`, which skips any connection that is not `quiet()` and closes through `close_soon_if_idle`. I update the out-of-descriptors branch of `accept()` to the new name. Its behaviour stays the same: when nothing idle can be closed, it pauses 50 ms and retries.

The context also gains a `HeldAnswers` built from `options.max_held_answers`. That means the context aggregate and `ServerOptions` must carry the new member in the same order. While doing that I will reflow the initializer to one item per line, and add the `<optional>` and `<string>` includes.

Tests should check three things. First, an exception thrown inside a loop makes `run` return a failure whose text names the event loop failure. Second, if several loops fail, only the first message is kept. Third, a throwing accept coroutine yields "stopped accepting connections" instead of a silent hang. For admission, with the cap at one and that connection mid-request, a second client should get connected and served after the first finishes, not be refused. An idle connection should still be evicted promptly to make room.